The shared window commands (print, undo, redo, cut, copy, paste, delete) are numbered again in each window's own private command list. The program-cell form, the project tree, the text editor and the program headers each repeat the same values. The cell form even calls the delete command cmClear while others call it cmDelete. Any drift between these copies would break the routing of menu items and tool buttons to the active window. These common commands should be defined once, under one name each, and every window should use them.

Right now the cell form's anonymous-namespace TCellCommand enum defines cmPrint = 102, cmUndo = 150 through cmPaste = 154, and cmClear = 155. The main program header, the BASIC program's header, the project tree's TTreeCommand and the editor's TEditCommand all declare the same numbers again, and the shared 155 goes by cmDelete there. The values agree today only by convention. The main frame dispatches by tag number, so a typo in any one copy would quietly send a command to the wrong handler.

I am moving these, together with cmContainer, cmSave, cmSaveAs and cmClearWindow, into a shared framework/commands.h (TFrameCommand). Each form includes it and keeps only its own numbers, such as cmAddWatch = 500, cmNewCell = 601 and cmProperties = 620 here. In this file, cmClear becomes cmDelete in three places: the "Löschen" menu item bound to the Delete key, the DoCommand case that deletes the selected blocks with undo, and the IsCommandEnabled case that it shares with cmCut and cmCopy. I keep the value 155 so the frame's routing does not change. The editor's enum has nothing left in it, but I keep it as an empty TEditCommand so any reference to the type still compiles. Whether to drop it entirely needs a look.

One side effect matters for tests. The commands now come from two different enum types, so a braced list mixing cmSave and cmCut with cmCompile no longer deduces one type. The main-form test loop therefore needs an explicit std::initializer_list<int>. Tests should still confirm the tagged-item count and that these buttons start disabled. In the cell form, they should check that Delete stays enabled only with a selection and that it still removes the blocks with undo.